Several source files across the project no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped in ways the formatter rejects. A format check would flag them. The code should be brought back in line with the formatter, with no change in behaviour.

In this WAV fuzz harness, cstdlib is listed before cstdio, which breaks alphabetical include order. The inside check also wraps in a way the formatter would not choose. It breaks after the first two clauses and aligns the third under the first. The formatter wants the break right after the equals sign, with the whole condition on one indented line. The frames expression just below stays as it is. Its clauses still use the aligned continuation style, which is probably what the formatter keeps for it because the expression is longer.

Nothing about the logic changes. The dataOffset floor of 12, the non-negative dataLength, and the bound against qint64(size) minus dataOffset all keep the same comparisons. The same pass reaches other files: a benchmark's Qt includes, comment alignment in the save-crash test, and wrapping of long lines in another fuzzer, a helper main and a header declaration. The right check is to rerun the formatter and see that it reports nothing. The existing tests and fuzzers should build and behave exactly as before.